The first time the mixture table window is opened while a rebuild is pending, it can show an empty or stale table instead of the current one. Opening it, whether from the new Mixture Table menu entry or otherwise, should always show up-to-date readings.

Right now `MixtureTableControl::Show()` handles a pending rebuild in two places. When `window_` already exists, the `else if` branch calls `Rebuild()`. When it does not, the code creates the window, calls `SetFuel`, then `Rebuild()`, and then hands over `std::exchange(table_, MixtureTable())`. So on first open the rebuild runs after `window_` is set. If `Rebuild()` sends its result straight to an existing window, `table_` is probably left empty, and the `SetTable` that follows replaces the fresh data with that empty table. I still need to check what `Rebuild()` does when `window_` is set.

The simpler fix is to do the `rebuildDue_` check once, at the top of `Show()`, before the window is created. Then `table_` holds fresh data when it is exchanged into a new window, and an existing window gets the same rebuild it got before. I drop the `else if` branch because it would repeat that check. A test should open the table for the first time with a rebuild pending and check that the window holds the rebuilt table, not an empty one. It should also check that a second `Show()` after the data changes refreshes the window.